When a transfer reads its source over an ODBC connection, a text holding several statements (a SQL Server batch, for example) can run in full. Values too long for their column are also silently cut on MySQL or SQL Server targets. Source queries should refuse a second statement, and writes should fail on values that do not fit.

The base connection class is getting a read-only query for transfer sources and a hook that makes writes strict. Its default read-only query refuses a second statement using Postgres-style parsing. For ODBC that default is wrong in two ways. The dialect depends on engine(): MySQL's comment and quoting rules differ, so I pass mysqlSyntax when the engine is MySql. Also, ODBC's read-only access mode is only a hint that most drivers ignore. So I override queryReadOnly to call refuseSeveralStatements with the engine-aware flag and then plain query(). The one thing I promise is that a batch never runs past its first statement. A write hidden in a single statement is probably not stopped on ODBC, and I state that honestly in the comment.

For setStrictWrites, MySQL gets STRICT_ALL_TABLES added to the existing session sql_mode. I use CONCAT_WS with NULLIF so that an empty mode does not produce a leading comma. SQL Server gets ANSI_WARNINGS ON, since without it an over-long value is truncated with no error. Other engines do nothing. Tests should check three things: a two-statement text is refused for both the MySQL and SQL Server dialects; a single SELECT still runs; and after setStrictWrites an over-long insert throws instead of truncating. The header also needs the interrupt override forwarded to the session.